The collector hooks live in the agent's header under agent-specific names, although they belong to the matrix store. The program's start-up, the agent's start-up and the tests all install them from there. Installing the program's collector hooks should be a matrix-store facility that every entry point uses in the same way. Its lock order and root-marking should be documented with the store.

Today the agent header declares five collector hooks: gc_lock, gc, sp_gc, after_gc and gc_unlock. It also declares set_agent_gc_hooks, which installs them. The header comment says they run on the collector's thread, unlike the rest of the file. The locking they do concerns the matrix collector lock and the store's held values, so the matrix header is where they belong. That header already declares gc_matrix_lock, gc_matrix and gc_matrix_unlock. I am moving the installer there as set_matrix_gc_hooks. It joins the library's hooks with the store's. I am documenting the order: take the high queue lock, then the held-value ring lock, then the library locks ending with the ordinary queue lock. Release goes library first, then ring. Marking covers the library roots, then matrix_zu_env and the held values.

Leaving only a renamed forwarder in the agent would keep the wrong ownership, so I am dropping the five hook declarations and the installer from the agent header. I am also trimming its opening comment so it no longer says anything runs off the start-up thread. The callers in _main, agent_init and the CollectionsUnderTheAgentHooks test must switch to the new name. I still need to check whether anything else calls the old hook names directly. That test should keep proving that values held across a collection survive under the installed hooks.